Every projection call that takes a matrix held in a caller's byte array first checks every index entry in it. That is a full pass over all the weights, repeated on every forward, back or block call, and again for print and mask. For large system matrices this scan costs more than it should, because the projection sweeps test each group's entries themselves before using them. Viewing a buffer for these commands should cost a pass over the group lengths, not over the weights. Malformed headers and layouts must still be rejected, and any command that reads the index entries directly must still check them all first.

Today every command that views a buffer goes through View::open, then vlm_sp_buff, then sp_fill_from_buffer. That reader ends with sp_check_index_range. Besides checking types, sizes, lengths that tile 0 .. nwt, sublists and bump runs, this check calls first_outside over the whole index array for row and column grouping. Nothing is kept between calls, so that scan runs again on every forw, back, block, print and mask, even when the caller hands over the same buffer each time.

The scan exists so the inner loops can run without bounds checks. By the comments on the group arithmetic, the projection sweeps already test each group's entries before they use them, so for the projections the per-call scan repeats work. I still want to confirm that claim in the sweep code before I rely on it. print and mask seem to need only the header and sizes. I want to look at what sp_print and the mask builder touch to be sure neither reads index entries.

I don't want to skip checking altogether, or to cache a "checked" mark, since nothing is to outlive a command. Instead I'll split sp_check_index_range in two. sp_check_layout keeps the type, size, length, sublist and bump-run checks, whose cost is a pass over the ngroup lengths. sp_check_index_range becomes sp_check_layout followed by the entry scan, so its behaviour and its failure message for out-of-range entries stay the same. Bump grouping already returns once the layout holds, since its runs are part of the layout.

The reader itself becomes an internal fill_from_buffer that takes an entries flag and runs one check or the other. sp_fill_from_buffer keeps its signature and passes true. A new sp_view_buffer passes false, with no swap, no want_arg and no chat, matching what vlm_sp_buff passes now. Both paths still report as "sp_check_index_range", and vlm_sp_buff still reports "sp_fill_from_buffer", so error text is unchanged. vlm_sp_buff and View::open gain an entries parameter that defaults to true. Any caller I don't touch keeps the full check, which is the safe default for code that might read entries. Only print, mask, forw, back and block pass false. The comments at the top of this file, in the header of vlm_sp_buff, and on View have to say that entries false is only for the sweeps and for commands that don't read the entries.

Edge cases. A buffer that is too short, has negative lengths, has lengths that don't tile nwt, or has bad bump runs must still fail at open for every command. A buffer whose only fault is an index entry out of range now opens under entries false, so the sweep check is the only guard for the projections. In block, the view is opened before the thread and chat arguments are read. That order stays as it is.

Tests should cover three things. First, valid buffers give the same forw, back and block results as before. Second, a buffer with one out-of-range index entry, in both the uint2 and uint4 index types, makes the projections fail cleanly rather than read outside the image, while print and mask still succeed. A command using the default still rejects it with the index[...] outside message. Third, layout corruption is rejected by every command. A timing check on a large matrix would show the open cost no longer grows with nwt.